Aligning a learner's copy against a long practice text is far slower than it should be. The work grows with the product of the two lengths, so an 18 000-symbol pair costs hundreds of millions of cells. The work should grow with the texts, and memory should stay bounded. Tests and benchmarks should be able to check this.

Today AlignCopy searches a band of diagonals and widens it until it provably holds the best alignment. Its traceback takes one byte a cell, and widening stops before it would pass kMaxAlignmentCells. The fill, though, clears or walks a whole row for each sent symbol, so the cost is roughly the sent length times the copy length, whatever the band. A copy that falls behind its text by hundreds of characters and catches up again makes this hurt. I want rows kept by diagonal, so that each row costs the band's width and nothing more. I would still keep the one-byte steps for the traceback, but only the last row's and the last column's costs. I would rather do that than cap the band more tightly, because the result must stay exact. Band::cells must also clamp at zero for rows the band does not reach.

I'll also expose a thread-local record of the latest alignment's work: cells filled, counting each widened search again, and the most traceback held at once. This lets a test pin down that both grow linearly with sent plus copied symbols on a long following copy. That test should also check that the alignment stays consistent, with every symbol on each side kept in order and a gap paired only with a gap. The header comment needs updating to say what each row costs.